Each panomix subcommand (inspect, demo, check, extract and probably others) parses its own arguments in a hand-written loop and carries its own hand-formatted usage text. Because each loop is written separately, they drift apart. For example, demo treats a lone "-" as an unknown option while inspect and check treat it as an operand, and each builds its usage and error messages slightly differently. I want one shared way to describe a command and read its command line, so that help output, unknown-option errors, operand-count errors and exit codes are consistent across commands and cheap to get right for new ones.

Right now RunInspectCommand walks its arguments by hand. It sets json on "--json". On "-h" or "--help" it prints kInspectUsage to stdout and exits with kExitOk. Any other argument longer than one character that starts with '-' is an unknown option and exits with kExitUsage. Everything else is a path. After the loop it requires exactly one path and prints "no cube file given" or "one cube file at a time". The demo and check commands repeat the same pattern with small differences, such as demo's arg.empty() || arg[0] == '-' test, and extract has its own ReadOptions that uses -1 as a sentinel. The usage strings are long literals that each mix synopsis, description, option table and example.

I am moving inspect onto the shared cli/CommandLine.h. The command is described declaratively by an InspectCommandSpec(). The spec holds the program and command names, a one-line summary, the form "FILE.cub [--json]", a single option with id kJson and long name "--json", an operand range of exactly one "cube file", the description text and the example. Parsing then shrinks to ReadCommandLine(spec, args, parsed). When that returns a status (help, or a usage error) I return it. Otherwise I read parsed.Has(kJson) and parsed.operands. I prefer a spec-returning function to a static table because other code can call it too. A top-level help listing could use the summary, for instance, though I still need to check whether one does. Keeping the option ids as a plain enum local to the file keeps them cheap to compare.

Edge cases: paths[0] is indexed right after parsing, so it is only safe if ReadCommandLine really enforces the {1, 1} operand bounds before returning no status. I need to confirm that. The generated help must still say the exit status meanings, and those stay in the description. The old hard-coded messages "no cube file given" and "one cube file at a time" will now come from the shared parser's wording, probably built from the "cube file" operand name. The include switches from cli/Commands.h to cli/CommandLine.h, which presumably still provides Arguments and the exit codes.

Tests should pin down several things. "--help" exits 0 and prints to stdout. An unknown option such as "--jsn" exits 2. Zero or two operands exit 2. "--json" before or after the file yields JSON output. A valid file still exits 0 and an invalid one still exits 1.